The graph window gets the project, environment settings and messenger by reaching through its window context into one shared program-state object. Other windows such as the design search and the results viewer are moving to receive these pieces directly. The graph window should do the same: it should be built with exactly the project, environment and messenger it reads and writes, and stop depending on the broad program-state header. This keeps its dependencies explicit and makes it easier to test alone. The curve, the empty-curve message, export prompts and the remembered export folder must behave as they do now.

Right now `OpenGraphWindow` takes a mutable `WindowContext` and immediately pulls `ProgramState& state = context.state` out of it. Everything afterwards goes through that object: `ComputeCurve` gets `state.project.Support[0]`, `state.project.units` and `state.messenger`, and the empty-curve branch uses the same fields. The window's methods do the same via `m_context.state`. `Export` reads `state.environment.Settings.AskOfficeInstall`, the export folders and `state.project.ProjectFilePath`, and it writes back `state.environment.LastExportFolder`. `ExportTo` only needs the messenger.

The problem is that the whole program state comes in as one bundle. The window really touches three things: the project, which it only reads here; the environment, which it reads and writes; and the messenger. The other windows already have constructors that take these as separate references and keep `m_project`, `m_environment` and `m_messenger` next to `m_context`. The graph window should follow that pattern. Its constructor will take `Project&`, `Environment&`, `Messenger&` and `const WindowContext&`. The header will include the environment and project headers in place of `program_state.h`.

For `OpenGraphWindow` I'll pass the three pieces in as separate parameters in front of the context, and the context becomes `const WindowContext&`. One option would be to leave the free function's signature alone and unpack `context.state` inside it. That would keep every caller pointed at the program state, though, which is exactly the dependency I'm removing, so I'm not doing it. The context still supplies `host` (for `Trapped` and `HostWindow`) and `platform` (for `FileDialog` and `OpenDocument`). Those calls stay as they are, and they work through a const reference now that nothing needs state from the context.

Environment has to stay a non-const reference because `Export` assigns `LastExportFolder`. `GraphInit` also passes `m_environment.Settings` to `SetDefaultGraphFormat`, and `ReadFormatBack` writes settings back through `ReadChartBack`. Project could probably be const for this window, but I'll keep `Project&` to match the sibling windows. Nothing about how the data is used changes. The curve still comes from `Support[0]` and the committed units. The empty-points path still shows `EmptyCurveMessage` with the Information icon and returns before the host window is disabled. The `AskOfficeInstall == 0` prompt and the folder fallback to `DataFolder` stay exactly as they are.

Every caller of `OpenGraphWindow` now has to pass project, environment and messenger. That probably includes the results viewer's plot button and the main window's menu, and each call site needs checking. Since the window holds references, whoever supplies those objects has to outlive it. That already held when the window borrowed the program state through the context, but I should confirm the owners are the same long-lived objects. Tests that build a `GraphWindow` directly also need the new constructor arguments.

A test should pin down three things. An empty curve shows the information message through the messenger that was passed in and opens no window. A successful export writes the chosen directory, with a trailing slash, into the passed environment's `LastExportFolder`. The "Exported N Curves" message reaches the injected messenger. A test should also open the graph using plain project, environment and messenger objects with no program state anywhere, which checks that the dependency is really gone.